The launcher can only reach an update server given as a bare host and port over plain HTTP. It cannot use an https:// URL, a server under a base path, or a proxy. A check also counts as "online" as soon as a connection opens, even if the reply is empty, cut short or not a version file, and such a reply can damage the last good version record. When the server cannot be reached, the user sees only "unreachable" or "download failed".

The launcher should accept https:// and http:// URLs with an optional base path, and keep accepting the older host[:port] forms. It should honour the proxy environment variables. A server should count as online only when it actually answers. The last good version file should be kept unless a whole new one arrives, and the check and the download should each tell the user why they failed.

Today check_version calls socket_init and then socket_connect on the parsed host and port. As soon as the connection opens, it resets offline_wait to 1.0. It then calls fetch_to_file for "/api/get_version" straight into ddata/version.json, ignores the result, reads the file back, and sets server_online to true. install_update follows the same pattern for "/api/get_file" into ddata/out.zip. It reports fixed strings such as "could not reach the server" and "download failed" in a 64-byte failure field, and it calls socket_close on every exit path except the one where socket_init fails. The update server is a host_port split into a lookup host, a port, a Host header and a text form. Nothing in that model can carry a scheme or a path.

So "online" really means "a TCP connection opened", and the record on disk is whatever fetch_to_file left behind. If that function writes as it receives, an empty or cut reply may replace a good version.json. I would rather not depend on that. What the user sees carries no cause, because a socket layer has no HTTP outcome to report.

The transport in transfer.h already owns URLs, TLS, redirects, proxies and cancellation, so I move both requests onto it. Extending host_port with a scheme and a base path, and keeping the socket code, would duplicate all of that. The server becomes a single base URL. transfer_server_url parses the setting and still accepts the older host, host:port and [IPv6]:port forms as http://, and transfer_join_url appends each request path to the base.

The version reply is held in memory, capped at version_file_limit, in a static buffer so the tool's small stacks are not strained. It replaces version.json only when all of these hold:
- The transport reports TRANSFER_OK.
- The body is non-empty.
- The body parses with version_parse_file_text.
- The bytes differ from the current file.
The write goes to a .part file first and then through platform_replace_file, so a reader sees either the old file or the new one, never a mix. I also save the ETag and Last-Modified values to a side file and send them back as If-None-Match and If-Modified-Since, but only while version.json exists. A 304 then counts as an answer that keeps the current record.

Several edge cases need care:
- A saved validator longer than its buffer is cut by copy_text. The worst result is a cache miss.
- When a reply carries neither validator, the side file is removed.
- A cancelled check leaves the offline reason empty rather than showing a misleading cause.
- offline_wait resets only on a real answer, and the backoff runs otherwise.
- The download reports the transport's reason, and falls back to "download failed" when that reason is empty. The failure field grows to TRANSFER_REASON_BYTES to hold it.
- ddata and rundata are created up front, because files are now written into ddata before anything else happens.
- heard_body now takes a size_t and returns bool, matching the transport's callback.
- transfer_init replaces socket_set_cancel when the worker starts, and every socket_close call goes away.

Other parts move with this. The version_snapshot gains a 96-byte offline_reason, which publish_locked copies using the snapshot's size. I need to confirm that this matches TRANSFER_REASON_BYTES. The release tool's fetch command now takes a URL and OUT instead of host, path and out, and it prints the reason when the server is offline. The header comments describing the server forms need updating too.

Tests should run against a scripted local server and pin down these behaviours:
- A whole 200 reply rewrites version.json.
- An empty, truncated, garbage or oversized reply leaves the old file and its bytes unchanged.
- Validators are sent only while the record exists, and a 304 keeps the record and counts as online.
- A refused connection yields a non-empty reason and offline, while a cancel yields an empty reason.
- A base path is joined correctly onto both request paths.
- A failed release download surfaces the transport's reason.